The line handed to a format's whole-line case writing runs past the last field and includes the rest of the line and the reader's padding. So every format that cuts cells from the whole line has to work out for itself how many bytes the columns use. The line should end where the case's last field ends, so formats can use it as it is.

Today CaseCursor::next() sets wholeLine_ to all of lines_[0] when a one-line case holds every field whole. The comment on writeLineCase() says the view carries the raw reader's padding after it. The LineBits-based writer deals with this by working out scanned_ in beginTable() as the largest column offset plus width. It then scans only min(line.size(), scanned_) bytes. Doing that clamp in each writer repeats work the cursor already knows how to do, because the cursor checks the line against fullLength_. The better fix is for the cursor to trim the view to fullLength_ once. Then the contract is simple: the line ends at its last field, and the padding still lies past the end of the view.

So I change the wholeLine() and writeLineCase() comments to say this, point to CaseCursor::wholeLine(), and drop the writer's scanned_ and its <algorithm> include. This is only sound if fullLength_ equals the largest offset plus width over the cuts, which still needs a check. A test should pin down that wholeLine().size() equals that end, both for a line longer than its fields and for a line exactly that long, and that the cells the writer produces are unchanged.